When an update has downloaded, verified and installed, but the freshly installed program cannot be started, the app currently tells the user "A atualização não foi instalada… A versão atual foi preservada." That is false: the new program file is already in place. Worse, the in-progress flag is cleared, so a later check in the same process can install the same package again. Wanted: in this case, keep the window and the person's work open and show no dialog. Write one line to standard error saying the new version was installed but could not be started, with the cause. Keep this process from ever installing again.

Today check_ask_and_install treats a failed restart exactly like a failed install. Both return pending(UPDATE_INSTALL_FAILED). run_update_check then clears `updating`, restores the title, and shows the error dialog, or in silent mode writes that text as a diagnostic line. The comment above the restart call even concedes that the new file is in place, yet the message says the update was not installed and the old version was kept. Because `updating` goes back to false, a later check in this process runs the whole flow again. It would reinstall over a file that is already new.

I want a third outcome beside Ended and ProcessEnding, a RelaunchFailed end, that carries the restart error's text as its cause. That means the optional string in FlowOutcome is no longer only "the pending message". I'll rename it to `text` and document both meanings, so nobody reads a cause as a user-facing message. The restart result has to be kept rather than just tested, so I can move `started.error().text` into the outcome. One alternative is to reuse Ended with a different message. But that path still clears `updating` and may pop a dialog in visible mode, which is exactly what I don't want. A distinct end lets run_update_check branch early, before the line that clears the flag.

The new branch restores the main title, as the other non-exit paths do, and writes one prefixed line. That line is a new constant, UPDATE_RELAUNCH_FAILED, followed by the cause. It goes to standard error in both modes, because a dialog after a half-finished update is more confusing than useful, and the window stays usable. It must not call request_exit. I'll also add a comment on the install failure path: that is the last place where "not installed" is still true. The header's overview comment needs a sentence about this outcome.

Tests should drop the old restart_failed case, which asserted the install-failed dialog. In its place, a parameterized test over Visible and Silent should pin down several things. The recorded steps run through restart. No message is shown and no exit is requested. `updating` remains true. Standard error holds exactly the new line with the cause, and never contains "preservada". The titles go downloading, then restored. Finally, a later visible check reports UPDATE_ALREADY_RUNNING instead of starting anything.